The test suites have several separate "poll until something turns up, then return it" helpers. There is one for HWND searches and an own loop in the X probe, and the X11 finder test has its own millisecond-based WaitFor that clashes with the shared seconds-based one. I want a single shared way to wait for a found value, so the suites agree on units and behaviour.

Today the shared Wait.h offers WaitFor(pred, seconds). On top of it, the window-finding support header adds AwaitWindow, which only handles HWND. XProbe has a private WaitFor with its own deadline loop and a 50 ms sleep, and it stops when display_ goes null. The X11 finder test defines yet another WaitFor that takes milliseconds, with a 5000 ms default and a 10 ms sleep. These differ in units and in return type, so each caller has to know which one it is using.

I'll add a generic WaitForValue template to Wait.h. It returns the first value that differs from a value-initialised one (null or 0), so it serves HWND and unsigned long Window ids alike. AwaitWindow goes away and its callers in this test and the UI test use WaitForValue instead. In the finder test I drop the local WaitFor and its chrono include, pass seconds explicitly (5, and 0.2 for the old 200 ms), and FindSoon becomes a single WaitForValue call. XProbe keeps its display_ guard in a renamed Await and adds an AwaitInTree helper. The behaviour to pin down is that a search which never succeeds still returns null or 0 after the timeout.